Record sets keep every row they read, with all its values, pictures (binary fields) included, for as long as they are open. On a large updatable table shown in the data grid, memory grows without bound as the user scrolls, and pictures are loaded even for rows nobody looks at. Updatable record sets should keep memory bounded while still moving back and forth and writing by key. Pictures should load only for the rows actually shown.

Today `RecordsetData` fetches rows as the position needs them and keeps them all in `m_rows`, so `fetchedCount` is just the row count and `valueAt` answers from memory. The grid model leans on that too: `isRead` compares a row against `fetchedRecordCount`, and `readFirstRows` calls `fetchMore`. For a record set with a primary key, though, I already have a `refetchPrefix` that selects by key. So I can behave like a keyset cursor. I keep the key of every row read, but hold values for at most `HeldRecordLimit` records near where the set was last used. Any other record is read again by key, a batch of records around it at once. Pictures are left as NULL in the select unless they are asked for, and for that I need a second prefix with NULL in place of the binary columns. Record sets without a key cannot be re-read, so they keep everything as before.

On the public side I expose `readRecords` and `isHeld` so views can ask for a window, with or without pictures. I also expose held counts and `setHoldAllRecords` for tests and benchmarks. `value` stops being const, because it may now read. Edge cases: a record deleted meanwhile shows NULLs and refuses writes. `readRecords` is capped at half the limit. Tests should check that the held count stays within the limit after scrolling far, that pictures are held only for the requested rows, and that values after a re-read match.